`CurrentSaleState::copyWith` merges changes in two different styles: some fields go through a local lambda, others through hand-written `if` blocks. Some of those blocks copy the optional while others move it. It is hard to see at a glance that every field follows the same "replace only if a value was given" rule. I want one consistent rule for every optional change, with the current results kept, so adding fields later stays simple. Error-message clearing should keep working as it does now.

Today `copyWith` copies `*this` and then applies each change. `isProcessing`, `wasOffline` and `priceChanges` go through a local `take` lambda. `selectedPaymentMethod`, `amountPaid`, `customerId`, `customerName`, `customerPhone`, `notes` and `completedSale` each have their own `if` block. Some of those blocks copy and some move. The blocks assign the whole optional into `next`, while `take` assigns the unwrapped value. When a change is present, both give the same result for an optional state field: the field is engaged with that value. So unifying them should not change behaviour. I will lift the lambda into a small template, `replaceIfGiven`, in an anonymous namespace, and route every optional field through it. A named free function reads better than a lambda that only half the fields use, and it always moves, so the payment method and amount paid are no longer copied.

`errorMessage` stays an unconditional move. An absent value there clears the error, which differs from the other fields, and I keep it as it is. Alongside this, `createSale` still needs a look. `value_or(m_uuid())` evaluates `m_uuid()` even when a `clientRequestId` is supplied, and that consumes an id from the injected source. A conditional avoids that. The test should pin down that a fresh sale draws uuid-1 for the request and uuid-2 for the local sale. A retry with "kept-id" should send "kept-id" and get uuid-3 as its local id.